The bridge tests have two cases that start a page, kill its driver, and then reopen the device and scan. One checks that the page fails as the device's fault and that the next open scans; the other checks that the dead driver, and later the driver of the closed device, are reaped at once. Both repeat the same costly setup and reopen. I want one test that covers all of it: the killed driver is reaped at once, the page fails, the reopened device scans whole rows, and its driver is reaped once it closes the device. That keeps the suite shorter without losing any check.

Right now ADriverThatEndsMidPageFailsThePageAndTheNextOpenScans calls StartPageAndKillItsDriver, transfers into a memory buffer to see the page fail, reopens, negotiates a grey page and checks that ImageLength matches the rows received. ADriverThatEndsIsReapedAtOnce kills a driver the same way, then waits until Drivers() is empty and EndedDrivers() is 0. After that it resets pending transfers, disables the source, tears down, sets up, negotiates the same page and transfers again. Then it asserts that exactly one driver runs, notes its pid, tears down and checks that this driver is reaped too. So the kill, the reopen and the grey transfer all run twice. The companion page tests are being folded the same way, with the unknown-status case moving into the read-failure test.

I'll merge them under the name ADriverThatEndsIsReapedAtOnceAndTheNextOpenScans. Right after the kill I add the wait for the reaping. Then come the first test's existing failing transfer, reopen and row check. The second test's tail follows: one driver, its pid, teardown and the check that it was reaped. Its own MSG_RESET and MSG_DISABLEDS and the extra TearDown/SetUp are no longer needed, because the first test's path already closes and reopens the source. I should confirm the lines between the failing transfer and the reopen really leave the source ready to open again. I'll rewrite the comment above the test so it describes both halves.

The order changes one thing. The wait for reaping now comes before the failing transfer, so the test also shows that the page's fault is still reported after the bridge has already reaped the dead driver. That is a stricter case than before, and probably the realistic one, since a crash is noticed at once. If the fault were only found when the transfer saw a live zombie, this order would expose it. The test should pin down three things: no leftover or ended driver after the kill, a failed page plus a full page on the next open, and prompt reaping of the closing driver.